The table-driven cases in the driver-choice tests have become hard to read. The formatter spreads each brace-initialized case across up to nine lines, one field per line, so a reviewer can no longer scan a table and compare cases column by column. This is worst in the precedence table, where the point is to see which source wins over which. I want each case to read as a compact row again, or as two rows when it is long. The formatting check must still pass, and the rest of the file must stay under automatic formatting. No test may change what it checks.

In the test that checks each source winning over the ones below it, the cases array mixes short and long rows. The short ones, such as "nothing: the default" and "environment over settings", sit on one line. The long ones, such as "settings alone", "environment bridge over settings" and the two command-line bridge cases, are broken into one initializer per line. That puts an empty brace pair, a bool and a DriverOrigin on lines of their own, with no field names beside them. The unusable-settings table has the same problem: the "not INI at all" case has its byte string split over two lines. The three DriverChoice values in the dialog round-trip test are fine for now, but they are exactly the kind of table that a later edit would send back into column form.

The cause is probably how the project's clang-format settings treat braced lists that are too long for one line. Once a row overflows, every element gets its own line. That suits function calls, but in a table the position of a value is its meaning, and vertical layout hides it.

Changing the formatter configuration for the whole project would be the heavier fix. It would reflow code that reads well today, and it still would not give me the row-per-case layout I want. Rewriting the cases around helper constructors or designated initializers would add indirection to tests whose value lies in being plain data. So I am fencing only the table literals with clang-format off and on markers and laying them out by hand. The struct definitions, the loops and the assertions around them stay under the formatter. Rows that do not fit in the width wrap once, with a continuation indent, at a point that keeps related fields together, for example the expected library and bridge. The same approach fits the register-settings specializations, the encode and decode one-liners and the call-journal tables elsewhere, which need the same treatment.

One edge case needs care. The string "\x7f" "ELF\x02\x01\n[[[" has to stay two adjacent literals. Written as a single literal, the hex escape would run on into the following letter E, because E is a hex digit, and the byte would change. Inside the unformatted region I can keep both pieces on one line with the split intact. Another test that checks for ELF headers avoids the issue by using the octal escape \177 instead. I am not copying that here, because both forms are correct and the test data should stay as it is.

The markers have to come in pairs and close right after each array. Otherwise formatting stays off for the rest of the file and silently stops being enforced. I also need to keep the hand-laid lines within the column limit, since nothing will check them now.

Nothing about behaviour changes. What I need to confirm is that every case keeps the same fields in the same order: name, command-line library and bridge, environment library and bridge, the settings flag, then the expected origin, library and bridge. I also check that the test counts and results are unchanged, and that running the formatter over the file leaves it untouched.